When a user picks a folder in the database wizard to join or create a board, the wizard asks only whether the users data file exists there. Any failure to look is read as "no board here". Two cases go wrong this way. A folder the user may not open is reported as holding no board. A path that is really a file is offered as a place to create one. The wizard should refuse such a folder and name the system's reason, for example "Not a directory" or "Permission denied", so the user knows what went wrong.

In actNextExecute, after the folder is browsed, the code sets `board` from FileExists on the encoded folder plus kUsersDataFile. It then compares that against `join`. FileExists collapses every stat failure into false. ENOENT ("really not there") is treated the same as EACCES or ENOTDIR ("couldn't tell"). As a result, joining a locked folder gives the "unable to find" message, and creating in a locked folder or non-folder goes on to Choose.

I'll write a small local helper that calls stat itself and returns a result in three states: 0 when the users dataset is present, ENOENT when it is absent, and otherwise the errno. Changing FileExists to expose errno would touch other callers, so I keep this local. The helper counts the call with CountKivCall(TFileCall::Stat), probably as other stat sites do. If the dataset path exists but is a directory, I treat it as ENOENT, not as a board.

When the state is neither 0 nor ENOENT, I show the join or create refusal text, add the path and OpenErrorText(state), and break without choosing. OpenErrorText probably needs to be visible from this file; that needs a check. Tests should cover a plain file picked for both join and create, expecting "Not a directory". They should also cover a locked folder expecting "Permission denied", skipped under root, since permissions don't bind the superuser.